The high-DPI setup in prepareApplication is hard to follow. The comment explaining the whole-number scale-factor rule sits above the Qt 5 scaling attributes. The rounding policy it actually describes comes after the unrelated OpenGL attribute. There are also two separate Qt 5 version guards. Please regroup this code so each comment sits above the code it explains, without changing behaviour.

Right now the comment about laying out in pixels and rounding to whole scale factors is followed by a Qt 5-only block that sets AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. Then comes AA_ForceRasterWidgets with its own OpenGL comment, and only after that the setHighDpiScaleFactorRoundingPolicy call with Round. A second `QT_VERSION < 6` block follows for the GLX handling. A reader has to jump around to match each comment to its code. I'll put the rounding-policy call directly under its comment, keep AA_ForceRasterWidgets under its OpenGL note, and fold the two Qt 5 scaling attributes into the existing Qt 5 block, so there is a single version guard.

Every one of these calls is a pre-construction application setting made before the QGuiApplication exists, so I expect their relative order not to matter. The rounding policy remains unconditional, as it is today. Whether any build targets a Qt 5 older than the one that added setHighDpiScaleFactorRoundingPolicy is a separate question, and I'm not changing that. A test only needs to confirm that on both Qt 5 and Qt 6 the same attributes and the Round policy are in effect once the application is created.